Our X11 drag-out tests cannot exercise a drop target whose XdndProxy property points at a window that does not itself name that window as its proxy. Per the XDND rules, a source should not trust such a proxy and should talk to the target window directly. We need the test drop target to be able to present such a stray proxy, so a test can show that a drag out still reaches the target and drops in that case.

Today DropTargetPeer creates a window on its own display connection, marks it XdndAware with version 5, and answers positions and drops from its event loop. It never sets XdndProxy, so only the plain path is tested. I'll add a strayProxy flag to the constructor, defaulting to false so existing callers are unaffected. When the flag is set, the peer opens a second connection with openPeer, creates a 1x1 window there, and syncs it so the window exists before anyone looks. Then it writes that window's id as XdndProxy on the real target. The stray window never gets its own XdndProxy, so it does not name itself. Also, nothing reads events on that second connection, so anything a source sends there is simply lost. If openPeer fails, the peer carries on with no proxy. The second connection has to be closed after the loop ends, next to the main display.

A test should run the drag both ways, with and without the stray proxy. Each time it should expect exactly one enter and one drop at the real target, data equal to the single uri, and the drag result marked dropped. It should also shorten the drag wait, so that a drag lost to the stray window fails quickly rather than hanging.